The skin frame class has grown into one large object that does everything itself. It owns the window states, the roll-up, repainting of skin objects, caption and morph animation, the system menu and popups, hover tracking and the published properties. The caption-button and caption-strip objects call a long, flat list of frame methods to get their work done. The frame is being split into parts, one for each job. The skin objects should keep behaving exactly as they do now: same commands, same repaints, same animations, same menus. They should reach the frame through those parts and not through the old flat methods.

Today the animated caption buttons (TbsSkinAnimateObject) and the caption strip (TbsSkinCaptionObject) ask the frame for everything directly. RestoreState and DoCommand compare Parent->FrameWindowState() with fwsMaximized or fwsMinimized and call Parent->RolledUp() or ToggleRollUp(). Presses and releases on a button with a down skin, hover changes while such a button is pressed, and every animation step call Parent->RepaintObject(this). Mouse enter and leave, MenuClosed and MouseUp start the caption timer through StartCaptionAnimation(). The caption's active-state change uses StartMorphTicker(). The system-menu drop-down pulls its items from SystemMenuItems(), and both it and the default-menu drop-down open them with OpenFramePopup().

The frame itself is being reorganised. Its published properties move into a stored-face base class. Window states and roll-up, the object list, the animator, menu mode, hover and region each become a part the frame owns and hands messages to. The header already includes the animator, geometry, menu-mode and painter headers, and it gains the hover, objects, region and window-states headers. Once the frame stops carrying the flat forwarding methods, these object files no longer compile against it. So I rewrite each call to go through the part that now owns that job. FrameWindowState() becomes States().WindowState(), and RolledUp and ToggleRollUp also move to States(). RepaintObject becomes FrameObjects().Repaint. StartCaptionAnimation becomes Animator().StartAnimation, and StartMorphTicker becomes Animator().StartMorph. SystemMenuItems and OpenFramePopup become MenuMode().SystemMenuItems and MenuMode().PopupAt.

I could keep thin forwarders on the frame so these callers stay untouched. But the point of the split is that the frame's public surface shrinks and each job has one owner. Forwarders would keep the old wide surface alive, and new code would go on using it. Going through the part accessors makes the dependency visible at each call site. The form-level actions, CloseForm, Restore, Maximize, MinimizeAll and MinimizeToTray, stay on the frame, because they act on the whole window. The published AlwaysMinimizeToTray, still read as Parent->AlwaysMinimizeToTray, presumably lives on in the stored face. Parent->Form() and the OnMouseEnterEvent and OnMouseLeaveEvent hooks stay where they are too.

The order of side effects has to stay exactly the same. In MouseUp the object still repaints itself before restarting the animation. In DropMenu it still sets MenuOpen, repaints so the button shows as open, then opens the popup under the button rect offset by the window origin. AnimationStep still repaints on every step and returns Active, and the caption's step still returns the frame-count comparison. In SetActiveState a morphing caption still only sets MorphFactor when it is not repainting. The cmSysMenu path still fires DoCommand on MouseDown rather than MouseUp. None of that logic changes; only the receiver of each call does.

Other places use the same calls. The base active object's ReDraw, the plain and standard buttons, and the standard button's system-menu MouseDown need the same rewrite. The frame's window procedure now reaches menu mode, hover and skin data through the parts and accessors. I also need to check every other skin-object file and any control that still calls the removed frame methods.

A test should pin down the behaviour that matters. For each of the maximize, minimize and roll-up commands, RestoreState should reflect the frame's state, and DoCommand should toggle it correctly. Minimize should go to the tray when AlwaysMinimizeToTray is set. A hover should start the caption animation and step until the frame count ends. The system-menu button should open its popup under the button, and on close it should start the fade-back animation.